When a setting is out of range, the message quotes the offending value in its shortest form, so a large whole number such as 100000 can come out as 1e+05, which is not what the user typed. Whole numbers should read in full, as written. Separately, the rule that picks an automatic validation share lives inside the training run alone, so nothing else can state the same figure.

FindSettingProblem builds "must be …, not X" with ShortestText(rule.value). The promise I want is "100000, never 1e+05", which suggests ShortestText can fall into exponent form for large whole values. I keep ShortestText for fractions and add a local valueText that prints a whole value through a long long. I limit it to magnitudes below 1e18 so the cast stays in range. NaN fails the trunc comparison and infinity fails the magnitude test, so both still go to ShortestText and a message still ends in "nan". A negative zero would print as "0". Tests should pin 100000, a fraction, a value at 1e18, NaN and infinity.

The automatic validation rule is currently inline in train: 20 % when there is no separate validation part, at least kAutoValidationPatterns patterns and a test share of at most 60, otherwise 0. I move it here as a shared function, with the constant declared beside it in the header, and make train call it. Callers other than train probably need a look. Tests should cover 49 against 50 patterns, a test share of exactly 60 against just over 60, and a run with a validation part present.